The headless test host can only describe one screen, its work area. The framework is learning to ask for every display, each with its bounds and its usable area. Tests that run without a real display need to fake multi-monitor layouts, with a sensible single-display answer by default.

HeadlessHost today knows only `workArea_`, set in its constructor or through `SetWorkArea`. The WindowHost interface is gaining a virtual `Monitors()` that lists every display, primary first. Its default reports the work area as the whole display. That default would be wrong here: a headless screen with a work area that stops short of the edges, say for a panel, should still show a full display behind it. So I override `Monitors()`. It returns the list a test has stored through `SetMonitors`, or, when that list is empty, one display from (0, 0) to the work area's right and bottom, with the work area as its usable part.

I keep a `std::vector<MonitorInfo> monitors_` member next to `workArea_`. `SetMonitors` moves its argument in. Both members are independent, so `WorkArea()` does not change when monitors are set. A test should pin down the fallback shape, that an explicit list comes back unchanged (MonitorInfo's `operator==` helps), and that clearing the list restores the fallback.